The benchmark's nodes-per-second figure for tree search is measured with wall-clock time, so it drops whenever something else is busy on the machine. That makes runs hard to compare when checking whether a search change sped things up or slowed them down. The speed should be reported against processor time spent by the benchmark, and the printed line should say so.

Right now each position's deepen call is timed with std::chrono::steady_clock. The elapsed wall time is added to tree_seconds, and the summary prints tree_nodes / tree_seconds as "nodes/s". Wall time includes any time the process is descheduled. On a shared or loaded machine the number therefore reflects the load, not the search. I'm also reworking the leaf evaluation so one pass over play_cells yields both the best cell value and whether a four exists. I want the speed figure to be stable enough to judge that kind of change.

I'll take std::clock() before and after deepen, divide the difference by CLOCKS_PER_SEC, and include <ctime>. std::clock measures processor time of the process, which is what the search consumes. It is a process-wide total and counts all threads, which is fine as long as the search probably runs single-threaded. Its resolution may be coarse for very short searches. Summing across positions before dividing softens that. The existing guard keeps a zero total from dividing. The printed unit changes to "nodes per processor second" so nobody reads it as the old wall-clock rate. Any script that parses "nodes/s" still needs a look. The solve counts and percentages are untouched.